A new entry point that traces column lineage across whole model files needs to read those files exactly as the existing scanning code does. That means reading only regular files that are not symbolic links, and accepting text only if it is strict UTF-8 as Python decodes it. Today these rules are private to one source file, so other code cannot use them without copying them, and copies tend to drift. The goal is one shared definition of "read this file whole" and "is this valid UTF-8", so both paths accept and reject exactly the same files.

Right now this file keeps everything in an anonymous namespace under trelm::python. That covers kMaxJsonDepth, the NameRecorder that answers character names from those already learnt and notes the misses, the FileScan record, and two plain helpers. read_regular_file uses lstat and S_ISREG and returns nullopt for anything that is not a regular file, which includes symbolic links. is_utf8 enforces strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Neither helper depends on NameRecorder or FileScan. They are general file utilities that happen to sit next to the scanning code.

The file-lineage binding being added in another translation unit also has to turn paths into text before parsing. It should skip anything the scanner would skip, and it should reject any byte sequence that Python's decoder would reject. I could copy the two functions into the new file. But the UTF-8 rules are fussy enough that a second copy would quietly diverge, and then the fast path and the new path would disagree about which files are valid. So I'll give the two functions external linkage and declare them in a small shared header under python/. The documentation comments move into that header with the declarations. The anonymous namespace then opens just after is_utf8, so kMaxJsonDepth, NameRecorder, FileScan and needs_text_again stay local as before. I don't want to widen the visibility of the scan-specific pieces, because nothing outside needs them.

Making them non-static puts the names read_regular_file and is_utf8 into trelm::python for the whole library. I should check that no other translation unit already has a function with either name in that namespace, or the link will fail on duplicate definitions. The header should include what the declarations need, namely <optional>, <string> and <string_view>, so it compiles on its own. The function bodies stay exactly the same, so the existing scan keeps its behaviour. The new lineage code only needs to include the header.

Because the helpers can now be reached from outside this file, they are worth testing directly. For is_utf8, tests should cover overlong encodings, surrogate code points, values above U+10FFFF and truncated sequences, and should also show that ordinary multibyte text passes. For read_regular_file, tests should check that a regular file is returned in full, and that a directory and a symbolic link, even one pointing to a regular file, both give nullopt. The lineage side should then be checked to refuse the same files.